The test double for the user interface falls behind the interface it implements. The interface now has to watch descriptors that are not windows, such as a DDE conversation's socket, and to bring minimized windows back after a program run. The scripted UI cannot compile against it or drive these paths. Tests of the DDE conversation and of program launching need it to act like the real one: run readable-descriptor callbacks when events are let run, and record restores.

Today ScriptedUi counts ProcessEvents calls, runs an optional onEvents hook, and routes WaitForEvents through ProcessEvents. It has nothing for watching descriptors and nothing for restoring the application. Those are now pure virtuals on UserInterface, so the fake has to implement them. The Qt version reacts to a readable descriptor through socket notifiers in the event loop. The fake has no loop, so I keep a map from fd to callback. Each ProcessEvents polls every watched fd with a zero timeout before onEvents runs, and fires the callbacks of the ready ones. Because WaitForEvents already calls ProcessEvents, waits dispatch too, and the fake never blocks.

One edge case matters. A callback may unwatch its own descriptor or another one, which would break iteration over the map. So I gather the ready fds first, then look each one up again before calling it. A std::map keeps dispatch order by fd, which makes tests repeatable. RestoreApplication only counts into a public `restored`, so a test of RunProgram can check that a run restores the windows. Tests should pin down that data written to a watched socket reaches its callback on the next ProcessEvents, and that nothing fires once the fd is unwatched.